The rule-file parsers each look up separators such as ':' in their own way. The skill loader does this in several places: sub-skill lists, its index of sub-skill lines, and skill lines. Every data file should find separators the same way, with exact character matching. That keeps loading consistent and lets one piece of code be tuned in one place. Parsing results must not change.

In this file, `LoadSubSkills`, `IndexSubSkillLines` and `ParseSkill` all find the name/value split by calling `QStringView::indexOf(u':')` directly. The class, race and feat parsers do the same for ':', ']', '=', '[' and '+'. Those files also each carry their own field-splitting loop. I want one exact, case-free single-character search that sits beside the existing `IndexOfAscii`. Every parser would call it, and field splitting would go through a single `StringStuff::ForEachField`. Then the hot path of data loading lives in one place.

Only the search changes in the skill code. The `p < 0` early returns, the `p >= 0 ? line.sliced(p + 1) : line` fallback and the first-wins rule when indexing keep their current logic. The helper therefore has to return a negative value when the character is missing, and the index of the first match otherwise, just like `indexOf` does. Empty views must be handled too; `LoadSubSkills` returns early on an empty line, but other callers may pass empty fields. Tests should cover a line with no colon, which is skipped, a colon at position 0, and a line with several colons, where the split must happen at the first one. Sub-skill lists should come out identical to what they are today.